When a check has saved a forecast for a source and target pair, a completed run should end its log by setting the forecast total against the real time. This should hold in the window as well as on the command line. In the window it should be the last log line, right after "数据导入完成。", and it should also appear at the end of the memo. The forecast total in that line must be what the check predicted. Tables added since the check should not raise it, although they still count toward the time left. Without this, users cannot judge how well a check's forecast held.

Both run paths already report how the forecast held, and only for a completed run. The window does it in `TCopyDataForm::runEnded` through `runProgress->forecastAgainstActual()`, and the command line does it in `migrate` through `host.forecastAgainstActual()`. The total they print comes from `TimeLeft::forecastOfRun`. Today that adds preparing seconds, `runTables()` and after-tables seconds. `runTables()` probably also counts tables the forecast does not know, so a table that is new since the check inflates the "预计" figure. The forecast total should be what the check actually predicted, minus the tables an earlier part of a resumed run already did.

I'll make `forecastOfRun` use `tablesFrom(first_.value_or(0))`, which counts only the forecast's own tables from the run's first one. The time left still needs the unknown tables, so `secondsLeft` computes its own whole from `runTables()` instead of borrowing `forecastOfRun`. I could have left one shared total, but then either the time left would forget new tables or the printed forecast would lie. I'll also reword the comments: the header comment, and the "only a whole run's time" remarks in the form and in `migrate`, which now read as being about a completed run. The `TimeLeft` unit test gains a table "bx" that the rehearsal does not know, and the expected total stays at 500.

The window test saves a forecast at `engine::forecastPath` for the pair. Its identity is built from server:port and database on each side, with 5 s preparing, 60 s for s_sale and 10 s after, which comes to 75 s. The test runs from `btOK` and waits for `runFinished(true)`. It then pins that the second-to-last log line is "数据导入完成。", that the last line starts with "预计用时 1 分 15 秒，实际用时 ", and that the memo ends with that line. The command-line test also covers a forecast for another target server and a broken file. Neither may print the line, and neither may fail the run.